An instance playing a skeleton animation only gets its posed bounding-polygon box when the dirty-list pass recomputes it. Anywhere else its box is asked for, such as entering the collision index, it gets the mask sprite's box. Collisions and bbox queries should see the pose's box consistently, with the mask box used only when the pose has no polygons.

Today Compute_BoundingBox always derives i_bbox from the mask sprite, or from i_spriteindex when there is no mask. The skeleton case lives only in UpdateTree. There, for active instances with a SkeletonAnimation, it saves the old box, calls Compute_SkeletonBox, falls back to Compute_BoundingBox(false) and then calls CollisionUpdate. Every other caller of Compute_BoundingBox gets the mask box for a skeleton instance, so the box depends on who asks. I am moving the skeleton branch into Compute_BoundingBox itself rather than adding more special cases at call sites.

The branch is taken when i_pSkeleton is set. It is also taken when the instance's own sprite has m_spriteType 2, which probably covers an instance whose skeleton has not been created yet. If Compute_SkeletonBox succeeds, I call CollisionUpdate with the old box only when updateTree is set, then return. Otherwise the existing mask path runs. UpdateTree then reduces to calling Compute_BoundingBox(true) on each active instance. Tests should check that a skeleton instance's box right after entering the index matches its posed polygons, that a pose without polygons still yields the mask box, and that updateTree false leaves the tree untouched.